The gap solver tests have grown long and hard to read. Each one builds its own failure messages by hand: a describe helper for problems, a lambda that checks one window row cell by cell, and a swap formatter with arrows. The nearest-lengths test also walks every selection of its own random problems, repeating the brute-force pass the order test already makes. I want these tests shorter, in the style the other test files are moving to. They should compare whole values so Qt prints the mismatch itself, and they should keep checking the same behaviour.

Today the window test keeps a sameRow lambda. For every row it compares each solver cell with span.window.text(row, column) and calls QTest::qFail with a hand-built "where, row, column" message. The brute-force checks are split in two. ordersAgainstEverySelection draws 400 random problems per order and compares each order's pages. nearestAgainstEverySelection draws 600 more from seed 7 and enumerates every selection again, only to find the nearest lengths below and above the window. The describe helper exists only to label failures. The swaps test builds an "out -> in (error)" string through a lambda with a replace hack for the empty side. It also counts how many swaps tie with the first on pieces moved and compares that count with a data column.

For the window rows I want one QCOMPARE of two string lists instead of the cell loop. I would collect each solver row as its cells joined with '|'. On the other side I would use a shared gridText helper that renders the GridStore as text rows, take the first rowCount of them, and strip '~'. That helper probably writes '~' as some cell marker the solver rows do not carry, and I still need to check its exact format against rows.cells. When the lists differ, QCOMPARE shows both, and that replaces the where/row/column message. The counts check further down keeps its QFAIL but only names length, minus and plus. The row number drops from the message, which is acceptable since a rerun finds it.

The two brute-force tests merge into againstEverySelection. One pass over everySelection fills below, above and fits together, then the same solver is asked for its pages and for nearest(). The three branches are chained with else. That is harmless because the below and above conditions need lengths strictly outside the window. A length below the window that does not improve on below falls through, fails the above test, and fails the fit test. The comment about search order keeping the first of equals, and so the fewest pieces, stays with the loop. The nearest check now runs on each order's seed, 400 rounds times seven orders, instead of its own 600. Failure messages carry the round number instead of describe(p), and with a fixed seed that is enough to reproduce a failure. The data function can loop over the names with Order(order++), which assumes the enum values run from zero in that order. I need to confirm this in GapSolver. I also need to confirm that Order still works as a data column once the Q_DECLARE_METATYPE here goes away.

For swaps, QTEST against a "first" column in an "out/in/error" form reads better, for example "24064//0" for taking a piece out alone. found.value(0) gives an empty Swap when nothing was found, so building the two sides is safe, and an empty result compares as an empty string. The count column goes.

What the count column pinned, that exactly one swap moves the fewest pieces, becomes a single check. Either there are fewer than two swaps, or the second moves strictly more pieces than the first. That matches the old count only if swaps() returns its results sorted by pieces moved. The test's own comment already leans on that ordering, but I should confirm it in the solver before relying on it.

Nothing else in this file needs to follow. gridtext.h has to exist among the test sources, and the other test files are getting the same treatment with shared locales and QTEST.